The benchmark table prints a CPU time for the explain step next to its wall-clock time. For the feasibility check it prints only wall-clock seconds. Because of this, the two phases cannot be compared on the same basis. If the check is slow, there is no way to tell whether it is spending real compute or waiting. The table should also report CPU time for the feasibility check, placed alongside its wall-clock time.

Right now each scenario is timed in two phases. The call to velor::CheckFeasibility is wrapped only in a Clock::now() start and a Seconds() call, which gives checkSeconds. The velor::FindConflict call records both a Clock time point and a std::clock() start, and reports seconds and cpuSeconds. The header and the printf row therefore give the explain phase two columns and the check phase one. The fix is to take a std::clock() reading before CheckFeasibility as well, then turn the difference into seconds by dividing by CLOCKS_PER_SEC. I'll cast both operands to double, the same way the explain side presumably computes cpuSeconds.

I'm keeping std::clock() instead of reaching for another CPU-time API. That keeps the two CPU columns directly comparable. Note that std::clock() measures process CPU time, so if the check uses several threads, its value can exceed wall time. That is the same behaviour the explain column already has, and it is actually useful for spotting parallel work. Its resolution is coarse, so very small models will probably show 0.000. That's acceptable here.

Three things have to stay in step: the header text gets a "check cpu s" column placed right after "check s"; the separator row gains one more cell; and the format string gets an extra %.3f with checkCpuSeconds inserted after checkSeconds. If any of them is misaligned, the markdown table breaks or values shift into the wrong columns. So the check is that every row has exactly as many cells as the header, and that the new value is a non-negative float appearing in the correct position.